Tests across the suite toggle the global RunInProgress flag directly when they simulate a board run. We want them to go through one shared test-support entry point for run state, so the flag's storage can change without editing every test. Behaviour must stay the same.

Right now the Microphone fixture sets RunInProgress to true in its constructor and back to false in its destructor. PumpsOnlyWhileABoardRuns flips it in the middle of the test to check that Pump drains input only while a run is in progress. Many other tests write the same global directly: the record edit, page controls, page state, take, text part, render, tree and record part tests. Every one of them depends on the flag being a plain assignable global. I plan to add a small support header that returns an object whose InProgress member is the run-state flag. Each test then includes it and assigns through that object.

Every assignment keeps its true and false values and its place, including the resets in constructors, destructors and TearDown. PumpsOnlyWhileABoardRuns should still find the buffer non-empty after a Pump with no run, and empty after a Pump during one. That confirms the accessor reads and writes the same state Pump checks.